The calculator should be able to show, before a result, its short exact form, such as "sqrt(3)/2 ~ 0.866025" for sin60, or show only that form. This helps users who want the closed form and not just the digits. The dialogue fuzz check must keep building and keep running with that output turned off.

The dialogue check here builds a value format from a brace list of two members, `default_result_digits` and `false` for exactness, and passes it to `run_dialogue`. The format is growing two members. One says whether a form is shown: none, beside the digits, or only the form. The other says whether the form's signs may be Unicode. With the format now four members, I want the check to spell all of them out, so it is plain that it drives the dialogue with no form and ASCII signs.

I use `FormShown::none` and `false` here rather than asking the environment through `character_type_is_utf8`, for two reasons. The fuzz transcript should not depend on the locale. And with no form shown, the Unicode choice does not matter anyway, which matches how `main` only asks when a form is wanted. The check still requires status 0 from `run_dialogue`. Forms under fuzzing could get their own check later.